A DefineText whose glyph advances are stored in two's complement's minimum width, such as -1 in one bit, does not come back unchanged through XML: the counts are widened. Such files should round-trip byte for byte, keeping "AdvanceBits" as read.

Today ReadFromXML starts from the "GlyphBits" and "AdvanceBits" attributes and raises them to what the entries need. WrittenBitCounts keeps AdvanceBits only while it is at least the least count from ComputeBitCounts. That least count gives every nonzero advance a sign bit above its magnitude, so -1 needs 2 bits there. A file that stored -1 in 1 bit loses its count twice: once on import and once on write. I'll have a given attribute taken as is, falling back to the least count only when it is absent. WrittenBitCounts should also accept the kept count when every advance fits it in two's complement, using LeastSignedBits per advance.

Record padding then has to be computed from the written counts, not the raw least ones. The test is a DefineText with one record, an advance of -1 in 1 bit, expected to export AdvanceBits "1" and, probably through the table's round-trip check, to rewrite identically.